When we save a document as PDF, only the title and the creating program end up in the file's properties. The author, subject and keywords the caller fills into the document information are silently dropped, because the Info dictionary the writer fills has no slot for them. Users who sort or search their PDFs in a viewer or document system see empty Author, Subject and Keywords fields. Please carry these three values into the saved PDF so that viewers can show them. A document without any of them should come out as it does today.

Today SaveAsPDF sets up a QPdfWriter with our 0.1 mm resolution and then passes it only Info.Creator and Info.Title through setCreator and setTitle. The header comment on TPDFDocumentInfo says it plainly: the writer names itself as the producer, and Author, Subject and Keywords have no place in it. So those three fields are filled by callers and then thrown away. That is the gap.

The writer has no setter for them in its Info dictionary. What it does offer is setDocumentXmpMetadata, which takes a whole XMP packet. So I build that packet myself. XMP has a standard home for each field. Title goes in dc:title as an rdf:Alt with xml:lang x-default. Author goes in dc:creator as an rdf:Seq. Subject goes in dc:description, also an Alt. Keywords go in pdf:Keywords, and the creating program in xmp:CreatorTool. I write it with QXmlStreamWriter rather than string concatenation so that escaping of quotes, ampersands and angle brackets in user text is handled for me. The xpacket begin processing instruction carries the BOM character and the usual fixed id, which viewers look for, and the end instruction carries end="w".

Once I hand the writer my own XMP, I expect it to use that in place of any packet it would generate itself. That is why Title and Creator go into the packet too. Otherwise a viewer that prefers XMP over the Info dictionary would lose the title. The title and creator still go through setTitle and setCreator for the Info dictionary.

I only supply the packet when at least one of Author, Subject or Keywords is non-empty. With none of them set, the writer's behaviour stays exactly as before, which keeps the change small for the common case. Inside the packet, every field is skipped when empty, so no empty dc:creator or pdf:Keywords element appears. Keywords go in as the single string we have. I don't try to split them into a dc:subject bag, since I don't know a reliable separator. Character encoding is a question: QXmlStreamWriter on a QByteArray writes UTF-8, which is what XMP expects, so umlauts in author names should survive.

The struct's header comment has to change with this. It should say that the Info dictionary still holds Creator and Title, and that Author, Subject and Keywords, when any of them is given, go with Title and Creator into the XMP metadata.

A test should save a small document with all five fields set and read the PDF back, probably through our poppler support code. It should check that the author, subject and keywords are visible, and ideally that a non-ASCII author and text with an ampersand come through intact. A second case should save with only a title and confirm the title is still there and nothing breaks. It is also worth checking that the XML in the packet parses as well-formed.